When the program's start-up ends, it clears the platform stop check unconditionally. A test harness that runs the entry point with its own stop check installed loses that check. Start-up should only clear a stop check that the program's own entry set up, and leave any check installed by its caller in place.

Right now both ends of the start's stop span call platform::setStopCheck(nullptr) unconditionally. One is endBeforeTheMode, used when the main thread ends before the mode is up. The other is the point in WinMain after createWindow, where the mode is loaded or has failed. A test's process may already have its own check set before the entry point runs, and this wipes it out. The program state already records whether the entry began the span, in programState.stopEndsStartUp, so the clearing should depend on that flag. I'm putting the conditional in one small helper, endStopSpan, so both sites share it and cannot drift apart. The alternative would be to save and restore the previous check, but that needs to be readable from the platform, and the flag already answers the question.

I still need to check where stopEndsStartUp gets set. It must be true only when WinMain itself installed the check. A test should run the entry with a check of its own and confirm the check survives both the early end and the normal mode start. A second test should confirm the check is still cleared in ordinary runs.